The game-data tests run each atlas script in a sandbox, but the sandbox treats the call that registers extended atlas nodes as a no-op. Whatever a script declares that way goes unchecked: the texture a sprite binds to, and whether its frames are non-empty and stay inside the texture. The manifest check also cannot resolve an area that the game looks up by name alone, so such entries are reported as missing. The sandbox should record these sprites. The atlas test should then validate them, and the manifest test should accept names that resolve to a recorded sprite with frames.

Today `addTextureInfoExNodes` is in the Sandbox's list of functions that just swallow their arguments. `createTextureInfoEx` hands back its first argument, and the sprite data never reaches the Recorder. Only `atlases` (name to list of `Area`), fonts and texts are captured. So `AtlasScriptsDescribeTheirOwnTexture` verifies plain areas but skips extended sprites entirely. `EveryNameInTheManifestIsPresent` walks `textures.rec.atlases` and probably fails for a manifest entry written with a `*` texture, because nothing recorded matches it. The new structure textures hooked into `TextureBook` likely rely on this extended form, which is why the gap matters now.

I will drop the name from the no-op list and give it a real binding that records into a new `exAtlases` map, keyed by sprite name (argument 1). Each entry is a small struct holding the texture name (argument 2) and a vector of frames. For the frames I reuse `Area`, mapping u, v, cu, cv onto x, y, w, h and leaving the name empty. That lets me use the existing `Field` helper and keeps bounds arithmetic identical to the plain-area checks, so I don't need a separate frame type. I walk argument 3 with `lua_rawgeti` from index 1. I stop at the first non-table element, and I don't loop at all if argument 3 isn't a table. A repeated registration clears the previous frames so the last call wins. I return 0 as a number so a script that inspects the result gets something sensible.

Keeping a separate map instead of folding sprites into `atlases` matters for the manifest check. These sprites are found by name alone, not by texture:area. So for the manifest I only accept them when the texture part is `*`, and only when the recorded sprite has at least one frame. An empty sprite should still count as missing, not silently pass.

In the atlas test, each recorded sprite must bind its own script's texture (`stem`). That catches copy-pasted scripts pointing at the wrong image. Each sprite must have frames, and each frame must have positive width and height, non-negative origin, and must end within 1 + 1e-9 on both axes, matching the tolerance used for plain areas. Failure messages name the sprite, and all but the texture check also name the script. The header and book registration for the structure textures change alongside, so the texture these scripts reference should exist in the book and be covered by the existing power-of-two check.